The sliding-door systems serialise their sketch block through little-endian helpers that live as static members on DSSystem and work on iostreams. Every subclass, the Meloza system among them, writes and reads through these helpers. Each read needs a local variable and a bool check, and the system kind is stored as a bare integer such as 6. We want the sketch block handled through the project's byte reader and writer, with the system kind named instead of a magic number. The file format must stay byte-for-byte the same, and a truncated block must still be rejected without applying anything.

Today DSSystemMeloza sets systemKind to the literal 6 and relies on DSSystem::writeInt32 and readInt32 over std::ostream and std::istream for its extra mountingMode field, which is written only when version > 4. The base class carries byte, int32 and UTF-16 string primitives as statics. Those are general binary-encoding utilities that do not belong on the door-system class. Both layoutSplitters and calculate compute the door count with std::clamp(doorSet.doorCount, 0, kMaxDoors), which duplicates logic DoorSet should own. I plan to move the signatures to ByteWriter and ByteReader, and switch systemKind to the SystemKind enumerators (SystemMeloza here, SystemLoven in the Loven system). I will also use doorSet.doorsInUse() in place of the inline clamp. I should check that doorsInUse() clamps to the same 0..kMaxDoors range.

I am keeping the reader's API rather than mirroring the old out-parameter style. The reader returns the value directly and exposes ok() for the stream state, so each field becomes one read followed by a check. Because the early returns on a failed read stay the same, parseSketchBlock still returns false on a short block, and readSketchBlock then applies nothing. The base parse reads edgeOption when version > 2 and the roller kit string when version > 4. Meloza's mountingMode follows them under version > 4, so the order and version gating are unchanged. The writer has to emit i32 little-endian just as writeInt32 did, and str has to produce the 16-bit count followed by UTF-16 units, including the truncation at 0xFFFF units.

The header has to drop iosfwd and forward-declare ByteReader and ByteWriter. The static helpers and their definitions go, and every subclass that overrides the sketch-block methods must switch signatures. Tests should round-trip a Meloza block at versions 4 and 5 and compare the bytes against fixtures produced before this work. A block cut off before mountingMode should give false, with the system left untouched.